The system benchmark's latency and delivered-share figures include the frames just after a receiver shows its first picture. Some receivers follow the sender's status and build their graph only then, which skews the numbers. Those frames should be left out too, and the report should state how many. Both the printed table's header and the JSON output's window section should say so, so readers know what the figures cover.

The summary's window now starts at the later of the fixed warmup count and a point a set number of frames after the first delivered picture. It still ends before the tail frames. The report has to say so. Today printTable's header only says the figures cover frames "sent after the first %zu and before the last %zu". writeJson's "window" object carries only warmup_frames and tail_frames. A reader of either would believe the window is wider than it is. I'll reword the header to mention the extra frames left out after the first picture out, passing setup.window.settleFrames between warmupFrames and tailFrames. The argument order has to match the format specifiers exactly, because printf won't catch a swap between two size_t values. I'll also add settle_frames to the JSON window object's initializer, between the other two keys, so anything reading the file gets the full definition.

The header text is rewrapped, so I'll keep the line breaks sensible. Everything else stays as is: the column layout and the other JSON fields. The windowing logic itself is tested in the summary test with a settling case. For the report, a useful check is that the JSON's window object holds all three counts with the values from setup.window. It should probably also check that the printed header shows them in the right order.